The contrast library keeps its own hand-written switch that turns an appearance into the text used in reports ("light", "dark", "lightHighContrast", "darkHighContrast"). That repeats names the appearance enum probably already carries, and the two can drift apart. Reports should take their appearance names from that single source instead.

Today the header declares `appearanceName(ColorSource)`, and its implementation switches over the four appearances and returns a string for each, with "light" as a fallback. The text, JSON and JUnit printers, plus a test helper, all call it. The enum seems to have a `caseName` accessor that probably yields the same strings, so this mapping is duplicated. I'll delete `appearanceName` and its definition, and drop `<string_view>` from the header if nothing else there needs it. The comment on `contrastAppearances` will then say that reports name appearances by `caseName`. Each printer and the test helper switch over to `caseName`.

I choose to reuse the generated name rather than keep a thin wrapper, since a wrapper would only hide where the names come from. The strings that users see must stay exactly the same, so I still need to confirm that `caseName` returns these four spellings. A test should pin the foreground/background/appearance strings, for example "x/y/lightHighContrast", so that any change in naming shows up.